C++ methods defined outside their class, such as `Foo::bar() {...}`, do not get their class recorded as their parent. It should. Users browsing or searching symbols expect an out-of-line method to sit under its class, the same as an inline one. Today the method appears unattached.

Right now parent_name_of first tries prototype_owner. After that it falls back to the surveyed entry for the node, which records the lexically enclosing scope. An out-of-line C++ definition sits at namespace or file scope, so that survey yields no parent, or the wrong one. The class is named only in the declarator's qualifier.

Extraction now has declared_function, which walks pointer, reference and parenthesized declarators down to the name and notes a qualified identifier. On top of it sits definition_qualifier, which applies to function definitions. I'll reuse it here rather than write a second declarator walk. I'll guard it with Language::Cpp so C and other languages keep their current path. It goes after prototype_owner and before the survey fallback.

For nested qualifiers like `a::b::f`, I still need to check which part the qualifier's name holds. Tests should pin three things:
- `Foo::bar` is placed under parent Foo.
- Pointer- and reference-returning forms are placed the same way.
- Plain free functions keep their earlier parent.